A scrollable cursor cannot order the way the application's statement does once an ORDER BY item is anything but a plain column. A position that points at a select-list expression fails outright. A select-list label is treated as a table column name. An expression written directly in ORDER BY cannot be read back at all. The cursor's own statements should order their rows exactly as the application's statement does. When an expression cannot be carried over, only the application's statement should order the rows, and the cursor should not fail.

Today `ResolveOrderByPositions` handles only numbered items. It masks the number with `& 0xFF`, looks the column up among the select columns, and returns `OrderByExpr` when that column is a `kSelExpression`. Otherwise it copies a quoted column name into `columnRef`. `SCR_OrderByColNamesGet` then swaps each column number in the parse tree for the matching item's name. Labels are never looked up, so `ORDER BY k` where `k` is an `AS` name is treated as a table column. `SCR_OrderByItemsGet` gives up on any target that is neither a column number nor a column ref. The cursor builds statements that select other columns, so only a table column or the expression itself orders them as the application intends.

I am widening the interface so it carries what each item stands for. `OrderByItem` gains `expression`, for an item whose `columnRef` holds a parenthesised expression, and `resolved`, for one the caller filled in. `SelectListEntry` gains the item's `label` as written, its `expression` text without the label, and `standsAlone`, which is false when the expression has a parameter marker or a subquery. Rather than patching column-number nodes, the setter becomes `SCR_OrderByTargetsSet`. It writes the `columnRef` of every item marked `resolved` in place of the ORDER BY item at the same index, and returns General when the counts differ. That covers positions and labels alike, and it drops the column-number matching. A label wins over a table column of the same name, as it does in SQL. When an expression cannot stand alone, or is too long for `columnRef`, the resolver reports that it could not carry it instead of failing.

Tests should pin down several things. `SelectListGet` must fill label, expression and `standsAlone`, including a quoted label and a `?` marker. Unresolved items must stay as written. A written-back `( c * 2 )` must read again as an expression item and reverse correctly. A seek WHERE that compares and NULL-tests such an item must parse. Mismatched counts must give General.